A worker whose search type is LNS has no real large-neighbourhood search today. The class only seeds its random generator, so choosing LNS, which is the default search, cannot find solutions or improve them the way the parameters describe. The LNS should be a working search. It finds first solutions, dives over the whole problem, then repeatedly relaxes part of a pooled solution and repairs it. It should adapt neighbourhood size and repair heuristic to what succeeds, and prove optimality when it can. The goal is that the default search solves and proves small models like the 3×3 job shop.

Right now the LNS class is only a shell. Its inline constructor seeds `random_` from `params.randomSeed` jumped by the worker index, and that is the whole of it. The header comment calls it a driver that repairs with SetTimes, but there is no driver. Nothing runs steps, keeps solutions or learns. Meanwhile the parameters already describe a much richer search: bandit epsilons, alphas and initial Qs for heuristics and portions, portion handicaps, tier sizes and efforts, and a same-solution period. The default search type should be able to prove the optimum on the sample job shop, the same way SetTimes alone does.

I'm structuring the run as three phases that never come back. The first phase finds first solutions. It tries every SetTimes heuristic over the whole problem, first as greedy dives and then under fail limits that grow pass by pass until something is found. The second phase dives: a fixed number of whole-problem searches under an improving cut. After that come regular steps. Each step takes a start solution from a tiered pool and applies a structural neighbourhood whose size one bandit picks. It then repairs with SetTimes using a heuristic that a second bandit picks, under a small fail limit taken from a menu. Both bandits learn from the step's outcome, which I'm encoding as `LnsOutcome`: NoSolution, SameSolution, OtherSolution or Improved. I could hand-roll rotation schedules instead, but bandits driven by the existing epsilon and alpha parameters are what those parameters exist for. So there are `kHeuristicArms` = 9 heuristic arms and `kPortionArms` = 6 portion arms.

The cost of a step matters. Every step starts from a root state recorded in `rootMark_` and is undone back to it. That way a step pays only for what it changed, and the root moves only when received no-goods are posted. The engine must not read the inbox during a repair, so `pollMaster` reads it between steps. Proofs need care. Only a `RelaxAllNH` step proves anything. That happens when its root fails under the cut, or when its repair is exhausted without a solution while exhaustion is still trustworthy. Aggressive dominance can prune solutions that the start of the LNS did not let it prune, so I'm keeping a `trustExhaustion_` flag that is true by default. Neighbourhood application also uses relaxed marks kept outside the trail, and those can come back on undo. The driver therefore has to clear them after every undo.

Edge cases. A model with no objective has nothing to improve. Its first solution ends the LNS, and the worker returns without claiming a proof. Double-to-count conversions must saturate, with NaN giving 0, and fail count plus budget must saturate too. For one or fewer model intervals, the portion bounds collapse to 1. Inserting a solution has to reset the same-start counter and clear the start solution, so the next step draws its start again.

The class now owns memory: a start partial-order schedule and the pool's solutions. So it becomes non-copyable and gets a `release` that the worker calls while it still owns its allocators. The constructor moves out of the header so it can initialise both bandits and `sameStartPeriod_`. The header picks up the trail, the solution pool and `iosfwd` for `printStep`, plus a forward declaration of `PartialOrderSchedule`. The worker's dispatch, the pool and the neighbourhood code also need changes or checks alongside this.

Tests should pin down that the default search and `--searchType SetTimes` both print "Solution 11 [Verified] Worker 0" and the optimal-proof lines on jobshop_3x3, with status 0 and an empty stderr. I'd also add a case with three intervals on one machine that the default search proves. Unit checks on the portion bounds, the tier setup and the outcome classification would also help.